The CZI chunk code carries its own parallel loop: batches claimed in stream order, work stopped past the first failing chunk, and the first failing chunk reported as on one thread. Other codecs, such as the wavelet module, want the same behaviour. I want one shared way to run indexed items in parallel with identical failure semantics, so each codec stops duplicating the threading.

The scheduler header already has `Batches`, `Schedule` and `run_workers`, so claiming and recording failures are shared. What each caller still writes by hand is the loop around them. That loop claims batches until `batches.count`, walks each batch from `first(b)` to `end(b)` while `schedule.wanted(i)` holds, and on a failed item calls `schedule.failed(i)` and returns. Each caller also picks a thread count, starts the workers and reads back the lowest failure. The chunk code is moving to this header, and the wavelet module drops its `<atomic>` and `<thread>` includes. So the natural step is a template over the job in the same header, returning the lowest failing index or SIZE_MAX. A per-caller loop would drift.

Edge cases are in the thread count. It must never exceed the batch count, must stay at least one when there are no batches or threads is zero, and jobs must not throw since everything is noexcept. A test should check four things. The returned index is the lowest failure even when later items fail first on other threads. Every item before that index ran. SIZE_MAX comes back when nothing fails. An empty input returns at once.